Some error messages in the calculation window are still in English, such as the Alpha(%) range error and the limit on the number of conditions. An Alpha(%) below what the critical-value searches can reach gives an internal-sounding error. It names the search and the raw fraction rather than the Alpha(%) field. Every message a user sees should be in Japanese. That one should say what to type into Alpha(%).

Right now the messages a user can see are plain strings built where the error arises. Some are English: "Alpha(%) must be greater than 0 and less than 100", "The number of conditions must be at most 10001", the kept-file warnings, and the label and cell errors in ReadConditions. CheckSeekAlpha throws a Japanese invalid_argument that begins with "SeekF" or "SeekQ" and talks about alpha as a fraction. So a user who types 1E-19 in Alpha(%) reaches an alpha of 1E-21, below the 1E-20 floor, and is shown a message about a function they never called.

I want messages to carry an id and their parts instead of finished text, through UserMessage and MessageId. Translating each literal in place would scatter the wording across the code. With ids, the wording lives in one place, and the checks stay free of formatting.

CheckSeekAlpha takes r, with 0 meaning the F test. This lets it name the range in question. Its floor and ceiling messages still give the limit both as a fraction and in percent.

The slack of 1e-15 around the limits stays, so a limit typed in percent still passes whichever way it rounds. An alpha of 0 is still caught as below the floor.

The call tests should pin the exact Japanese text for the out-of-range Alpha(%) of 150 and for 10002 conditions. They also need a new case of 1E-19 percent, whose message names 1E-21, 1E-20, 1E-18 % and asks for Alpha(%) of at least 1E-18. The kept-file tests need their new wording too. The refusal in the raw-data reading is probably now an optional message, so its check becomes has_value.